Computing the nesting depth of a JSON value recurses through every level with no bound. A pathologically deep value can therefore use unbounded stack just to be measured. Callers should be able to cap how far the depth walk descends, so that its stack use never exceeds a chosen limit.

Right now JsonValue::depth() returns 0 for scalars. For arrays and objects it returns 1 plus the deepest child, recursing into every element or member no matter how deep the value goes. The parser refuses text nested past its limit, but a value built some other way can still be arbitrarily deep, and measuring it costs one stack frame per level. I'll take a limit argument and stop descending once it reaches zero. At that point a container returns 1, so a value deeper than the limit reports limit + 1. Scalars still return 0. Values within the limit still get their exact depth.

I'll keep the scalar check first, so a scalar returns 0 even when the limit is 0. I'll also move the scalar case to an early return, so the object branch becomes a plain else. The header comment needs to explain the capped result, and every caller of depth() needs a limit now, so I'll have to find and update them all. Tests should pin two cases: the deepest parseable text measured with kMaxJsonDepth still gives kMaxJsonDepth, and the same value measured with a small limit such as 5 gives 6.